Dialog items whose custom control type is player list ('plli'), game graphic ('game'), saved-game snapshot ('snap'), icon popup ('ipop') or prologue page ('prol') are registered today with no procedure, so they do nothing. Dialogs that use them lose their player and team roster, the game picture, the saved-game preview, the icon chooser and the prologue pages. Those five types should be registered with working controls, as chat list, key binding and tag list already are. The types still without a procedure stay unimplemented for now.

The vesk_controls table lists the game's custom control types in registration order. Each entry pairs a four-character code with a control_def_proc, and the comment above the table says a null procedure means the type has no control yet. The player list, game graphic, snapshot, icon popup and prologue entries are still null. Any dialog item of those types gets no working control.

The implementations now live in their own files under bitmap_dialogs. The player list is built on the shared list control. It confirms an item is a player list by checking that the item's handler is player_list_control_def_proc and that the item has a private list, it reads fixed-size player_list_data rows, and it sorts player rows with sort_new_player_data. So the registration has to point at exactly that function, or the player list's own type check will reject every player-list item. The other four headers probably export their procedures the same way. In this file all that remains is to include the five headers and fill in the five null slots.

I am only changing the entries' procedures, not their order. The comment says the order is registration order, so reordering or inserting entries would probably move every later type. I leave that alone. The naming is mixed: game graphic and snapshot export `_handler` names, while player list, icon popup and prologue export `_def_proc` names. I use whatever each header declares and do not rename anything, because the player list compares against its own symbol. All of them must still match the control_def_proc signature, which I need to confirm when compiling.

The other entries keep nullptr: lobby buddy and order lists, banner, post-game statistics and column header, room graphic, game list, unit status, report, and whatever else the table holds. Dialogs that depend on those stay as they are for now. A type that still needs a look is whether a dialog uses both a player list and another list control whose handler would collide, since find_control followed by the handler comparison is what tells them apart.

Tests should check that each of the five codes resolves to the expected procedure, and that the null entries stay null. For the player list, a dialog item of type 'plli' should build its rows. A row whose stored length differs from sizeof(player_list_data) should be logged and skipped rather than misread. Team rows should be kept out of the player ordering. Finally, a redraw through the shared idle timer should not fail when no player list is open.